The dotted mark that shows which command has the keyboard focus is drawn in black only. On the light panels it shows up well. On the dark blue strip at the top, where the tab bar (info, exit, print, help) and the language flags sit, it all but disappears. Someone using the keyboard then cannot tell where the focus is. The mark should stand out wherever the focused command lies, on dark backgrounds as on light ones. When no command has the focus, the window should look the same as it does today.

Today FocusStop::paintEvent draws nothing unless the stop has the focus, got it by key, and the control is clickable. When all of that holds, it draws a one-pixel black dotted rectangle just inside the stop's edge. The existing focusMark test checks only one command, ImgCalc, the LASKE pill on the light panel. There black dots on a light background are plainly visible, so the test never sees the tab bar or the flags. Those lie on the dark blue strip, where black dots barely differ from what is under them.

The simplest fix that works on any background is a two-tone mark. I first draw the same edge rectangle as a solid white line, then the black dotted line over it. The gaps in the dotted pen leave white showing, so the mark becomes black and white by turns. On a dark strip the white dots stand out, and on a light panel the black ones do. I considered picking a colour per background, by sampling pixels or giving each control a hint. That is fragile, and it needs knowledge about the controls that the stop does not have. An inverting composition mode was another option, but it behaves poorly on mid-tones and is less predictable across paint engines. The early return stays, so an unfocused window still looks exactly as it does without the stop.

The test has to hold the new promise and cover more than one spot. I make focusMark data-driven. It takes a command name and an index: NoIndex for single controls, or an index for arrays like the ImgSIT case box and the ImgLanguage flags. The child name is then either the command itself or "command(index)", and the geometry comes from c(command, index). The grab file name also includes that name, so grabs from different rows do not overwrite each other. Rows cover LASKE, a case box, INFO, ImgExit, ImgPrint, ImgHelp and the Finnish flag, index 2.

For "stands out" I want a measure that is not tied to a colour. So I compute the WCAG contrast ratio between the pixel before the focus and the pixel after. Each channel is linearised with the 0.03928 threshold and the 2.4 power, weighted into a luminance, and the ratio is (lighter + 0.05) / (darker + 0.05). This needs <cmath> for std::pow and <algorithm> for std::max and std::min. Every pixel in the control's area whose before-and-after contrast is at least 3 counts as standing out. The mark's perimeter is roughly twice width plus height, so I require more than three fifths of width plus height to pass. That works out to about 30% of the border pixels, which leaves room for pixels where one of the two tones happens to match the background. With the black-only mark on the dark strip, this count should fail. With the two-tone mark it should pass.

The rest of the test stays as it is: the check with the differing helper that the focused grab changes the window only near the control. I also need to check that each new row's control actually has a FocusStop child under that exact name, and that its rectangle from c() matches where the stop paints. Otherwise the pixel count is taken over the wrong area.